Voiding and clearing an ID card's balance is not one atomic step today. The void row is written on its own, apart from zeroing the card, so a failure in between can leave one without the other. The void row should record the balance the card actually holds at that moment. Either everything happens together or nothing changes.

Right now `add_YuE_ZF` builds its insert and runs it itself, with a 32-bit `Amount`. Clearing goes through `YuE_QL`, which zeroes `Card_Info` and `Card_Log`. A caller that voids and then clears therefore makes two separate writes, and the balance it voids is whatever it read earlier. The card service needs to read `C_YuE_ID`, insert the kind-175 void row and zero both tables inside a single `Run_Write_Trans` on one connection. I could pass a connection into `add_YuE_ZF`, but a static function that only returns the statement text keeps `XFService` out of transaction handling. The caller just runs the text with `con.execute`.

The amount parameter is `std::int64_t` because the card side sums `C_YuE_ID` over rows as 64-bit. `add_YuE_ZF` should probably build its SQL through the new function so the two cannot drift apart.

A test should pin down that the returned text is exactly what `add_YuE_ZF` runs. It should also check three cases on the card side:
- A missing card rolls back with nothing written.
- A balance of zero is left alone.
- A failure after the insert undoes the void row too.